The score window's static single-instance accessor is going away, so the tests that reach the open score window through it need another way to find it. Each GUI test binary also carries its own copy of the Qt start-up code. The hi-DPI test forces a scale factor of 2 in that code. If it is run without that setting, it should stop with a clear message rather than quietly test at scale 1.

Today this hi-DPI test has its own main. That main sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 2, initialises gtest, builds the QApplication and runs the tests. The fixture's destructor deletes the main window and then frmScore::Instance(). The other GUI tests repeat the same main, without the scale factor, and use the same static accessor. Since the accessor is being dropped, I want a small shared test helper that locates the open score window. The destructor can delete whatever it returns, which is probably null when no score window was opened, and deleting null is harmless.

I drop the per-file main in favour of a common one that, I assume, still sets the offscreen platform. The scale factor then comes from the test runner's environment, as CTest sets it. The risk is that running the binary by hand gives a device pixel ratio of 1, so every pixel check would run at the wrong scale. I put an ASSERT_EQ on qApp->devicePixelRatio() being 2.0 in SetUp(), not the constructor, because fatal assertions need a void function. Its message says to run with QT_SCALE_FACTOR=2.